The gravity-preparation callback type is declared twice, once nested in TFormShell and once in TFormFmxPhysics. The two aliases are identical but count as distinct names, so callers have to pick one. That type should be defined once and shared by both classes. Member fields still use the Delphi-style F prefix (FForm, FBand, and so on), and they should follow the project's m_ convention.

TFormShell nests `using TPrepareGravity = std::function<void(Velmora::Gravity&)>` in its public section, and TFormFmxPhysics nests the same alias. One comment says the callback runs on each form's Gravity before anything falls, the other on the window's Gravity before its first world is built, and both say tests run it on a manual clock and manual timers. Both headers include `<functional>` only for that alias. I want a single `TPrepareGravity` in its own header, included by both classes. I am not taking the other option of keeping one class's nested alias and making the other class refer to it. That would tie TFormFmxPhysics to TFormShell only for the sake of a typedef. With the shared header, both headers can drop `<functional>` and the nested aliases. The doc comment moves onto TFormFmxPhysics's constructor, which is now the only place that describes when prepareGravity is called. In TFormShell, code such as `openDroppedFormsInPlaceOf` and the constructor uses the bare name `TPrepareGravity`. The same unqualified name still resolves once the alias sits at namespace scope. Any caller that writes `TFormShell::TPrepareGravity` or `TFormFmxPhysics::TPrepareGravity` will stop compiling, so I need to search for those.

While I'm in the header, I'll rename FPrepareGravity, FLayout, FBand and FForm to m_prepareGravity, m_layout, m_band and m_form. I'll do the same for TToolBand's FFrame, FPhysics, FReset, FPutBack and FGravity. I'm changing only names. The setForm logic, the focus-chain walk and the container() lookup of a QMainWindow's central widget all keep their behaviour. No new test is needed. The existing tests that pass a manual-clock preparer should still build and pass unchanged, and that shows the shared alias is a drop-in replacement.